After a scan finishes, the snapshots still have to be written, and that writing moves the wait progress bar too. Right now the bar goes back to painting on every step as soon as the scan ends, so the save phase repaints much more often than the scan did. The bar should keep its paced painting through the whole run, scan and snapshot saving, in both Command1_Click and Command2_Click. Any message shown during the run should still display the bar's current position.

Today Command1_Click and Command2_Click wrap only the ScanDrives call in a small block that holds a PacedPainting on form10_.WaitProgressBar(). The bar leaves paced mode when that block closes, before inHand_.clear() and before the code that follows, which includes the snapshot writing. That writing moves the bar too, so it runs unpaced. I want the guard to live at function scope instead, with an explicit way to end pacing early. So I give PacedPainting an End() that calls SetPaced(false), and the destructor calls End(). Calling it twice only sets the flag false again, so the destructor running after an explicit End() should be harmless. I'd still check that SetPaced(false) has no side effects beyond the flag. In the Stopped branch I end pacing first, before walk_ is cleared and Tomaru1/Tomaru2 run. On the success path I end it right before form10_.Unload() and the "preparation done" message in Command1, and before the new-folder comparison in Command2. Early returns such as the one ending in BackToIdle() fall back on the destructor.

A longer paced span means a Message box can now appear while painting is still held back, and the bar would then show a stale position. So Message should Flush() the bar before showing the box. A test should check three things: the bar stays paced while the snapshots are saved, it is unpaced before Unload and before the Tomaru calls on stop, and any message shows the bar at its true position.